Today a window.open called by script from one of the program's own pages is refused unless the user made a gesture, because the engine does not say which document asked. The program's own pages should be able to open windows by script without a gesture, while other requests stay gated as before.

Right now WebPage::on_new_window builds a NewWindowSource from whether the page's current URL is local and whether the request is user-initiated. It always passes an empty string for the requesting document. QWebEngineNewWindowRequest does not say which document made the request. So a scripted window.open from a trusted local page without a gesture falls through to refusal. My plan is for the page's injected script to announce the address just before it calls the native open. PageChannel::will_open accepts the announcement only from the current, begun, local document. The channel keeps the announced URLs in a short queue with a lifetime and a count cap. On the request side, take_announced_open consumes exactly one matching entry.

In this header, WebPage needs a pointer to its channel, set once in make_window_page from install_page_channel's return value. It starts null, so a page with no channel just sees no announcement. I'm forward-declaring PageChannel to keep the include out. A raw pointer is probably fine because the channel is likely parented to the page, but I still need to check that lifetime. Matching compares fully-encoded strings, so the script must resolve relative addresses against the base URI in the same way. Tests should pin several things. An announced open is allowed once, and a second identical request is not. A stale entry expires. An announcement from a non-local document or a previous document, which begin clears, does not count. An unannounced request still needs a gesture.